The player's new option sheets need data they cannot get yet. These are shader toggles, the programme guide with catch-up for live channels, and an OpenSubtitles search. The player only reaches app and settings state through its host interface, and that interface has nothing for shaders, 24-hour time, the guide, catch-up or subtitle credentials. The app's real host should supply these from the stored settings and app state. That way the sheets show the user's actual shaders, programmes and account, and changes they make are saved.

The player talks to the rest of the app through PlayerHost. StatePlayerHost sits over AppState (m_app) and SettingsState (m_settings). Today it handles busy state, player creation and the like, but nothing the sheets need. The interface is getting these as virtuals with empty defaults, so test hosts keep compiling. StatePlayerHost has to override each one. I want every override to be thin and to tolerate a null pointer. shaders, enabledShaders and use24h read from settings. setEnabledShaders writes only the enabled list through setShaders, passing std::nullopt for the other two arguments so the order and anything else are left alone. The subtitle account copies osKey, osUser and osPass and leaves base at its default. With no settings it returns the empty default.

The guide calls go to AppState. loadGuide co_returns at once when m_app is null, and otherwise awaits m_app->loadGuide(). programmesFor and canCatchUp fall back to an empty list and false. For openCatchUp I don't want the host replacing the player itself. ItemRouter already knows how to open things, so I route through ItemRouter::instance().openCatchUp with the replace flag set to true. That swaps out the current player instead of stacking a new one. It needs the item_router.h include. Tests should check that toggling shaders saves the ids without touching the order, that a host with null state gives the empty defaults, and that catch-up replaces the running player.